Signature checks accept more than one byte form of the same signature. An RSA signature shorter than the modulus, with its leading zero bytes dropped, still verifies. A KCDSA signature whose DER SEQUENCE length is rewritten in long form may also verify, in certificates and in PKCS#7. Only the exact encoding should verify, as openssl does, so each signature has a single accepted form. The certificate tests should pin this down, including the exact error code for the long-form KCDSA case.

Today `finishSignature` takes any `*sigLen` from 1 up to the modulus length `k`. It copies the signature right-aligned into a zero-filled buffer before the raw operation, so a signature missing its leading zero still passes. I want verification to require `*sigLen == k` and to run on `sig` directly. The header comment for `VSC_Final_RSASSA` needs to say this. I am not padding or normalising the input, because that is exactly what creates the second form. For KCDSA the `r,s` value should be refused when it is not its own DER, and the certificate test should expect 0x46180104 when that happens. The PKCS#7 path probably gives a different code, and that needs a look.

In the certificate test I decode a fresh copy of the cert. I rebuild the signature as 0x30 0x81 followed by the original bytes from the second byte on. This keeps the one-byte length but moves it to long form, which is valid only because the length is under 128. I store it as the BIT STRING with `extra` set to 0 and expect the error. The shared-key thread test also changes. The shared `RSA_UNIT` probably now holds the OpenSSL key that its copies share, so checking `impl` for null no longer shows that nothing ran on it. Instead I check that `digest_unit` is null and that `digest_id` and `padding_mode` are zero.